Several parameter test files each carry their own private copy of a helper that captures what is written to std::cerr, and the copies have already drifted: one offers the text, another a line count. Tests should use one shared capture helper so warning checks behave the same everywhere.

This test file defines its own CerrCapture in an anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream on construction, restores it in the destructor, and exposes text(). The same class is copied into at least two sibling test files. One of them exposes lines(), which counts '\n' with std::count, in place of text(). The file already does `using namespace kestrinTest;`, so once CerrCapture lives in that namespace in the shared parameter test support header, I can delete the local copy, and the existing uses here resolve unchanged.

With the class gone, <iostream> and <sstream> are probably unused here, so I drop them. I still need to check that nothing else in the file touches std::cerr or string streams. The shared helper must cover both text() and the line count, or the concurrent test that used lines() needs adjusting; that still needs a look. Nothing new needs testing. The existing cerr-capturing tests should pass as before, including restoring the original buffer when the capture ends.